Several source files in the commissioning code each define their own copy of a one-letter helper, `u`, that turns a UTF-8 C string into a QString. The copies are cryptic and duplicated. Each call site should do the conversion explicitly so readers can see what happens. Behaviour must not change.

In this file, `u` is a file-local function in the anonymous namespace. It only calls QString::fromUtf8. Here it is used twice in clone_target, to fill res.failure with kReadError: once when the initial table read fails (outcome Failed) and once when the read-back fails (outcome NotVerified). The same one-liner is redefined in the parameter-set code, the menu form and the commissioning window. A shared header function is the other option, but a name like `u` hides a trivial call, and QString::fromUtf8 is already clear. So I inline it everywhere and delete each definition.

The other files need the same treatment in the same change. Some replacements make lines longer, so those calls get rewrapped. The conversion is identical, so behaviour does not change. The existing clone test still checks the failure reporting for the refusing target. No new test is needed, and once every definition is deleted, any remaining `u` call fails to compile.